The help window's title repeats itself on the front page. When the page's title is the same as the window caption, it reads "Quillaby Help - Quillaby Help". Other pages should still show "Quillaby Help - <page title>", and the front page should show just "Quillaby Help". The tests should expect exactly that.

In HelpWindow::pageChanged, the title is the caption alone only when documentTitle() is empty. Every other page gets " - " plus its title. The front page's document title equals windowCaption, so it ends up named twice. The fix is in that condition: a page counts as named only if its title is non-empty and differs from the caption. Otherwise the window shows the bare caption. Comparing the titles is simpler than special-casing the front page by URL or topic number, and it also covers any other page that happens to share the caption.

The test EveryTopicNumberOpensItsPageInOneWindow always expected "Quillaby Help - " + title, so it would fail on the front page. It needs to expect the bare caption when title equals "Quillaby Help" and the dashed form for every other topic. The other checks stay as they are: same window, right page, contents selection, and panel 0. Empty titles keep their current behaviour.